Several kernel test files each keep their own private copies of the same small helpers, such as bitwise float comparison and a triangle LFO. The copies can drift apart. These helpers should live in one shared place so every test uses the same definitions.

This test file for the delay banks and filter sections has its own `sameBits`, built on `std::memcmp` from `<cstring>`, and its own `triangle (n, period)` that ramps 0 to 1 and back. The delay-kernel and dispatch tests define the same `sameBits`, and the delay-kernel tests also define `triangle`. The filter-bank tests have their own sine-projection gain measurement. None of these copies differ in any way that matters, so one shared signal-helpers header in the engine test folder can hold them and each test file can include it.

Here I include that header and delete the local `sameBits` and `triangle`. I also drop `<cstring>`, which was only needed for `memcmp`. `at`, `firstAbove`, `FilledLine` and `notANumber` stay, because they are specific to this file. The shared `triangle` has to keep the same phase formula, or tests that assert bit-exact output against a reference would quietly change. The existing assertions should pass unchanged. That is the check.